Opening a big capture file is slow. Much of the time goes to the kernel clearing fresh pages as the sample list grows into its reserved storage, and this stalls the decoding thread. That cost should be taken off the decoding path, so large files open faster, without changing any results.

Today, DecodeToEnd already reads the next block on the helper while the current block is decoded. The sample list, though, grows into storage reserved up front, and every first write to a fresh page faults and zeroes it on the decoding thread. I want a small platform helper next to AdviseHugePages that faults pages in for writing with MADV_POPULATE_WRITE. Where that flag is not defined, it returns false and pages fault as they always have. It widens the range out to whole pages at both ends. This is allowed because populating never changes contents. It also means a range that grows piece by piece leaves no partial page unfaulted. A zero-byte request returns true without a syscall.

On the document side, on read-ahead passes, I post to the helper a populate of everything not yet faulted in, up to about two blocks' worth of samples past the list's current size. The size comes from the last block's growth, with a floor of 1024 samples, and is capped at capacity. If the vector's data pointer changes, the progress count resets. DecodeToEnd clears the base pointer so each run starts fresh. A test should check that decoded output is unchanged and that the function handles zero bytes and unaligned ranges.